When a recording has many short data records, converting it in the window is slowed down. The progress window lets pending messages be handled once for every record, and that adds up. Runs should not pay this per-record cost. The bar should still move smoothly and Cancel should still answer at once.

Today TWindowedRun::ProcessMessages calls QCoreApplication::processEvents every time it is called. The header comment says this happens once per data record. With a recording made of many tiny records, the event loop runs far more often than anyone can see, and probably much of the run time goes into those turns rather than into the conversion. I want to keep the hook where it is and only thin it out by time. I'll store an optional steady_clock time point of the last turn and skip the call if fewer than a few milliseconds (5) have passed. I prefer this to counting records (every Nth record), because record sizes vary. A time limit keeps the bar and Cancel just as responsive whatever the data looks like, and steady_clock is not affected by changes to the wall clock.

Edge cases: each run must handle messages before its first record, so that the progress window paints at once. Because the window can serve several runs one after another, I reset the optional in Started and not only in the constructor. I take the time again after processEvents, so a slow turn of the loop does not eat into the next interval. The header needs <chrono>, <optional>, the new member, and a class comment that describes the new timing. A test should pin down that the first call of each run always handles messages, that calls within the interval do not, and that a call after the interval does.